Opening the transfer log with the archive included can mean tens of thousands of rows. Today nothing appears, not even the totals, until the server has sent every row, so the user sits looking at the old view. For large archive views, the first rows and the server's totals should show right away, and the remaining rows should then arrive below them. The rows already on screen must not move or reset while the rest comes in, and the final list must match what a single full load gives. Small views should load as before.

Right now Demander_Vue sends one request and resultat handles one answer. resultat clears m_attendu straight away, merges the rows touched in the meantime (m_touchees) into the answer, then calls installer, which resets the whole model. For a big archive view the user sees the old rows until the full read is done, and then the list jumps all at once.

The loader will be able to answer twice for the same request number. First it sends a partial result with the server's recap and the first page of rows, then the full result. So resultat must stop clearing m_attendu on entry. It should clear it only on an error or on the final answer. Otherwise the second answer would be dropped, and Chargement_En_Cours would report false while the rest is still coming. When a partial result arrives, I install it through the usual path, so source, filter and index are taken at that point. I note that the view is partial, which request number it answers, and how many rows are still missing (recap.Nombre minus rowCount, never below zero). Then I emit Vue_Partielle and Recap_Change. I keep m_touchees as it is. The full answer was read as early as the first page, so the same touched rows have to be reapplied to it.

When the full answer arrives, the easy choice would be to call installer again. But a second reset would throw away the user's scroll position and selection on rows they may already be reading. Instead, a new continuer step checks three things: a partial view is showing, it belongs to m_numero_demande (which Demander now needs to return), and the full view starts with exactly the same Transfert_IDs in the same order. If all three hold, it swaps in the new content inside beginInsertRows/endInsertRows for the rows past the old count. If any check fails, it falls back to installer and the ordinary reset, so the result is never wrong, only less smooth. The swapped-out content goes to the loader's Jeter, the same way installer disposes of old content.

The order check matters. Text columns such as the customer name may compare differently on the server than in the client. The page the server picks can then differ from the start of the final list, and in that case a reset is the correct outcome. Also, m_partielle and m_continuee must be cleared in installer, so any ordinary load clears stale state. Only Source_Tout requests carry the page size and threshold. Journal-only views are small and keep the one-answer path.

The header needs some matching pieces. It needs accessors for the partial and continued states, and a Nombre_Operations that adds the missing rows while a first page shows, so counters show the real total. It needs a setter for page size and threshold, so tests can force a first page on a modest data set, plus the new signal. The loader must call the partial callback only for requests with a first page, and only when the server's count is above the threshold.

Tests should load each index in one go as the reference. Then, with a small page and threshold, they should load again and check three things: a first page shows first, the final ID order equals the reference, and Vue_Continuee is true for numeric and date orders but may be false for the customer name. A separate test should check that a view under the threshold never shows a first page.